We can turn stored text into plain bytes, but we cannot go the other way, so nothing can write text back in the stored form. Writing also needs a way to tell when a string cannot be represented in Windows-1251. Today ToCp1251 quietly swaps such characters for '?', which corrupts the saved data without any warning.

Right now the header declares DecodeStoredText, which adds one to every byte modulo 256 and keeps the length, plus ToCp1251 and FromCp1251. ToCp1251 encodes any character the code page lacks as '?'. Any writer needs the inverse of the decoding step. I'll add an encoder that subtracts one from each byte modulo 256. It has to do the arithmetic through unsigned char so that 0x00 wraps to 0xFF. I also want a checked conversion that returns false when a character has no byte in Windows-1251, and otherwise hands back the bytes.

I'd rather not walk the platform encoder for errors, because FromCp1251 may fall back to the fixed table. So the checked conversion encodes, compares the length, and round-trips through FromCp1251. A lost character, including a surrogate pair collapsing to a single '?', then shows up as a mismatch, while a literal '?' in the input still passes. The output pointer may be null. The tests should cover 0x00 and 0xFF round-tripping through encode and then decode, Cyrillic text succeeding, and a character such as a CJK ideograph or an emoji returning false.